This end-to-end test file defines its own small helpers for running shell commands and capturing their output and exit code, for shell-quoting arguments, and for making a temporary directory that is deleted afterwards. Other end-to-end tests need the same helpers. Each test should use one shared copy so behaviour stays the same everywhere and a fix only has to be made once.

Right now the file has a private `Output` struct holding an exit code and the combined stdout/stderr text. `Shell` runs the command through popen with `2>&1` appended, reads in 4096-byte chunks, and gives -1 when the child did not exit normally. `Quote` wraps a string in single quotes and escapes embedded quotes as `'\''`. `TempDir` is an RAII wrapper around mkdtemp under the system temp directory that calls remove_all with an error_code on destruction. The file already uses the `e2e` namespace for `ProviderBinary`, so that is the natural home for these helpers too. I'll move them there as `e2e::ShellOutput`, `e2e::Quote`, `e2e::Shell` and `e2e::TempDir`, and keep this file's code unchanged with a `using Output = e2e::ShellOutput` alias plus using-declarations, instead of renaming every call site.

The shared versions have to keep the exact semantics: stderr merged into the text, the -1 exit code for popen failure or abnormal termination, an empty path when mkdtemp fails, and quote escaping that holds up with embedded apostrophes. Whatever e2e header holds them also needs the popen, wait-macro and filesystem includes, and its CMake target must be linked into this test. This file's existing tests should pass unchanged. A small check of `Quote` on a string containing a single quote would also be worth adding.